The check that decides whether an encoding leaves ASCII unchanged only tries bytes 1 through 127 and never the NUL byte. So an encoding that changes or drops NUL is still treated as ASCII-compatible. It should be tested against the full 0–127 ASCII range.

Right now keepsAscii builds a 127-byte buffer holding the values 1 through 127. It runs that buffer through the `to` converter with "?" as the replacement, and through the `from` converter with the replacement-character bytes. It returns true only if both conversions give back the same bytes. Byte 0 is never checked, yet NUL is part of ASCII. An encoding whose iconv conversion changes or drops NUL would still count as ASCII-preserving, and callers that rely on this probably take a fast path that copies bytes through as they are.

The fix is to make the buffer 128 bytes and fill it from index 0, so it holds the values 0 through 127. One thing to check is whether convert handles an embedded NUL. If it works on the QByteArray's length rather than treating it as a C string, the NUL should pass through. That still needs a look. A test should confirm that a normal ASCII-compatible encoding still passes with NUL included, and that an encoding which changes NUL no longer counts as keeping ASCII.